On AVX-512 machines, the bound estimation for the search correlation works on 512-bit vectors of eight candidates. That lowers the processor clock, and the slowdown hits everything else running beside it on the core, not only this kernel. The bound kernel should run without 512-bit vectors on such builds and still produce the same per-candidate lower and upper bounds, in the same output layout, for every group of eight candidates. The AVX, FMA and plain SSE builds should keep working, and the bounds must remain valid.

Right now the kernel uses a GCC vector of eight doubles as its lane type, one vector per group of eight candidates. On AVX-512 builds mul_add and square_root map straight onto the 512-bit intrinsics. The masked square root is there only to keep GCC 12's uninitialised warning quiet. On AVX and FMA builds each eight-lane operation is split into two 256-bit halves with shuffles, and on SSE the square root is split into four 128-bit pieces. bound_batch keeps three sums per group (x, s1, s2) across the pass over the subset, and kBatch is 7 on AVX-512 so that those sums fill the register file.

The cost lies in the 512-bit width itself. Whatever the code around it does, executing zmm arithmetic drops the core's frequency on many AVX-512 parts. I don't want to drop AVX-512 builds. I want them to stop touching zmm registers in this kernel. The cleanest way is to make the lane type four doubles (32 bytes) and treat each group of eight as two such vectors. mul_add then becomes a single _mm256_fmadd_pd under FMA, and square_root a single _mm256_sqrt_pd under AVX. The SSE fallback only needs two 128-bit halves. The AVX-512 branches disappear entirely, and the masked-sqrt workaround goes with them.

I considered keeping the eight-lane type and only removing the AVX-512 branches, letting the compiler split the work. But with __AVX512F__ defined, GCC would still be free to lower generic 64-byte vector arithmetic (the plain multiplies, adds, comparisons and selects) to zmm. That defeats the purpose. An explicit four-lane type makes the width a property of the source. It also makes the AVX path simpler, because the shuffles that existed only to feed 256-bit intrinsics are no longer needed.

The register budget changes. Each group now needs six vectors of sums instead of three, so on AVX-512 (where the ymm registers number as many as the zmm ones) I lower kBatch from 7 to 4. That gives 24 accumulators plus the splatted reference value and the loads. The AVX value of 2 stays, since the eight-lane vectors there were already two ymm each. Within bound_batch, half-vector h reads from group_index[h / 2] plus 4 * (h % 2) and writes to c_lo + 4 * h. That equals the old 8 * b offset plus the half, so the output layout is unchanged for callers. bound_rest presumably instantiates bound_batch with smaller B, and it still needs a look to confirm it relies on no eight-lane helper. The old bound_group becomes a four-lane function, and the comments that speak of eight lanes need updating too.

reference_sums drops from eight independent partial sums to four, with the vector loop stepping by four. The sums therefore round in a different order. The comment already states that any order serves the bound, but results may differ in the last bits from before. The tail after the vector loop, when n is not a multiple of four, must still be picked up by the code that follows; I should verify that it starts from the new j.

A test should check that for random windows and references, each candidate's exact correlation lies within its lower and upper bounds. That must hold for both halves of every group, and for full batches as well as the rest path with fewer groups than kBatch. The reference lengths should not be multiples of four. The test should also confirm that lanes failing the trust conditions (tiny variance, huge s2) come out as minus and plus infinity. Ideally it runs on AVX-512, AVX and baseline builds, so the lane-to-output mapping is pinned down on each.